Today, grab and rip read every sector once and trust it, and rip never checks the result against the AccurateRip database. A bad read passes silently, and you cannot tell whether a rip matches other people's rips of the same disc. The read offset correction also has to be typed on every run, because nothing remembers it per drive model.

I want three things. First, an opt-in mode that re-reads sectors until their reads agree and flags tracks where they never do. Second, an AccurateRip check after each rip, which can be switched off with --no-accuraterip. Third, a way to store an offset for a drive's model. The help text has to describe all of this.

This file holds the help text for the subcommands. Each Subcommand entry has a usage line, a one-line summary, a longer description and a set of option blocks. The blocks are shared constants such as kDriveOption, kTracksOption and kOffsetOption. Right now kOffsetOption says that with no --offset there is no correction. grab and rip list no option for careful reading, and rip says nothing about AccurateRip. The parsing and behaviour live elsewhere, and they are changing alongside this. CdOptions.readCorrection becomes optional and gains `secure`. RipOptions gains `accurateRip` (default true) and `secure`, and the offset moves up to CliArguments so that `defaults --save --drive N` can use it too. CdRip gains a CheckAccurateRip step and passes a SecureTrackReader through GrabToTempWav. The help has to match what the commands now accept, or users will never find the features.

For the secure mode I'm adding one shared kSecureOption block, in the same way kOffsetOption is shared, and putting it in both grab and rip. This keeps the wording identical in the two places. The text should state the real contract: every sector is read at least twice until the reads agree. A track whose sectors never agreed is kept and marked in the log, and it makes the exit status 1. It should not claim that such a track is dropped, because the recorder still adds it.

The offset text changes meaning. With no --offset, the correction now comes from the one stored for the drive's model, and only if there is none is no correction applied. The `defaults` usage line gets the form `--drive N [--offset C]`, nested under --drive, because an offset is only stored together with a drive. Its description has to say two things. The offset is stored for the model of drive N, not for the drive number. And giving --offset with --drive leaves the default drive as it is, otherwise a user saving an offset would be surprised to see the default CD change. I'm also saying that grab and rip use the stored value when no --offset is given, so the link between the two commands is clear.

For AccurateRip, rip's description gets a sentence saying that each track is checked against the database, that the server comes from the AccurateRip server setting or from QUILLON_ACCURATERIP_SERVER, and that a track that is not accurate gives exit status 1. CheckAccurateRip in CdRip also says that an unreachable database is reported without failing the rip. I'm leaving that detail out of the help to keep it short, but the exit-status sentence must not suggest the opposite. --no-accuraterip goes into rip's usage and gets its own option line after kReleaseOption. It applies only to rip, so it stays inline and does not become a shared constant.

The environment variable is named in the help because users have to type it. The test harness is changing to set it to a closed local port by default, and LookupServer to export it, so tests never reach the internet.

Tests should check that `quillon help grab` and `help rip` show the --secure text. Rip's help should show --no-accuraterip and the AccurateRip sentence, and `help defaults` should show the new usage. If any help output is compared against stored text, those expectations need updating. Line widths are worth a look too. The rip usage line with --secure grows long, so whatever wraps or checks the help width needs a look.